Today the data server has no configurable bounds on connections, idle time or worker threads. That means a burst of slow or stalled clients can tie it up. Operators need to set the maximum number of connections, the time-out in seconds and the thread count from the command line. The server should actually be able to reach the connection cap it is given, rather than being stopped early by the process's default open-file limit. At startup it should log the limits it is really running with, so operators can confirm what took effect.

Right now main builds the DataServer from just the data and the request log, binds it, logs the loaded data summary and the listen address, and starts the signal watcher. The parsed options carry no limits, and nothing touches the process's resource limits. Options parsing is growing --max-connections, --timeout and --threads into options->Limits. DataServer is also gaining a constructor that takes an error log and a ServerLimits, so main has to pass errors and options->Limits through. The server may adjust what it was given: it lowers the connection cap to what the open-file limit allows, and 0 threads means one per processor. So the startup line has to report server.Limits(), not the raw options.

Every connection costs a file descriptor, and a typical soft RLIMIT_NOFILE of 1024 would make the cap unreachable. Before constructing the server I raise the soft limit toward MaxConnections plus 256 of headroom, capped at the hard limit. I do this before construction so the server sees the raised value when it clamps its cap. If getrlimit fails, or the soft limit is already infinite or large enough, I leave it alone. When the hard limit is infinite I set exactly the wanted value. A failed setrlimit is ignored, because the server's own clamping covers that case. I never try to lift the hard limit, since that needs privileges.

The limits line should give connections, the time-out in seconds, memory per connection in KiB and the thread count, with "thread" singular for one. A test should start the server with a small soft limit and check that the logged connection cap reflects the raised or clamped value. It should also check that --threads 0 is logged as the processor count.